Today a command that sends messages writes them straight into the Outbox before the discussion is saved. If the program crashes, or the save fails, in between, the post office can send messages carrying comment numbers the discussion never kept. A later post could then reuse those numbers. The messages should go out only once the discussion is saved, and should be withdrawn otherwise.

Right now TComposedMessages only tracks the files written under it. It deletes them at the end unless Keep is called. WriteCommandMessageTo always renames the finished file from its unfinished name to its Outbox name. So SendPostCommand and PublishEmbeddedCommentsCommand put messages where the post office takes them before d->Save() has recorded the comment numbers. I want a journal that can hold its messages. While any enclosing journal holds, the writer leaves the sealed file under its unfinished name, which the post office does not take and later clears as a leftover. A Release step renames the files and keeps them. The destructor then has to delete both the plain name and the unfinished name.

I considered saving the discussion before writing, but a failed write would then leave numbers used with no message. Holding fits the journal that already exists. In both commands the order becomes save, then release, and on failure the undo step is taken back through a shared TakeBack helper. Hold has to be set before anything is written. Tests should pin down that nothing reaches the Outbox when the save fails, and that a crash leaves only unfinished files.